When a long field goes into a page template that uses its placeholder many times, every occurrence gets the full value. A field of a megabyte or more in a busy template can grow one page to gigabytes and exhaust memory. Page growth from replacement needs a fixed upper bound. Occurrences that would exceed it should disappear rather than stay as visible placeholders. A page that is already over the bound should never grow.

Today `ReplaceAllIn` copies the text before each occurrence and then appends `value`, with no check on size. The output grows by the value's length times the number of occurrences. In a template of 40 paragraphs holding `@kol1@` and `@kol2@`, a 1 MiB field already adds about 40 MiB per field, and a real template could be far worse. I'll add a limit constant beside the declaration in the header, 16 MiB, and document it there. I'll take the bound as the larger of that limit and the page's current size. Before appending the value at each occurrence, I check that the text built so far, plus the value, plus the untouched rest after this placeholder still fits. The rest can only shrink, so the final page stays within the bound. Because the bound is at least `text.size()`, the subtraction cannot underflow.

Other options are worse. Truncating the value would show half a field. Stopping early would leave raw `@...@` markers in the page. Dropping the placeholder keeps the rule that no placeholder survives, and an empty value still shrinks even an oversized page.

The test should pin down several things. The result stays at or under the limit, yet comes within one field of it, so the space is really used. No '@' remains. The first paragraph carries the whole value, and the last is bare. A page already over the limit comes back unchanged for both a non-empty and an empty value.